An engine whose size is not in use still allocates and zeroes its three diffusion lines at full prepared length on every prepare, even though it already drops its histories in that case. That wastes memory and preparation time for every idle engine. An engine not in use should hold no diffusion line storage. It should still work out the line lengths, so the engine can report how big each region becomes once it runs. The diffusion lines should also use the same page-backed storage type as the histories, so that the storage builder can swap them in.

Right now the diffusion stage's prepare always assigns each of linesRe and linesIm to length × numBins zeros. Those lines are plain std::vector<float>, and lineStorage hands them out as that type. The engine passes withHistories down to decide whether it keeps histories, but the diffusion stage never sees that flag. So an unused engine still carries the full line storage. The engine also has a second problem. Its runningRegionSize answers for a diffusion line by reading region->size(), which only works while the storage is allocated.

I'll add a trailing withLines parameter to prepare that defaults to true, so existing callers keep allocating. When it is false, I free the storage by swapping each line with an empty vector instead of calling clear(), because clear() would leave the capacity in place. The lengths, LFO steps, write positions and phases are still computed in both cases. An engine that becomes active later then gets storage of the right size from the builder, through swapRegion, and has no need to prepare again. For that it needs a way to ask for the running size without the storage being present. I'll add a const lineFloats(index) that returns length[index % numLines] × numBins for indices 0 to 2·numLines−1 and 0 for anything else. runningRegionSize can then call it with index − 2 and itself become const.

The storage type changes to PageVector in the member arrays, in lineStorage and in the swap. The builder's Storage type and swapRegion have to change to match. The engine's prepare call needs to pass withHistories. Reset now zeroes only each region's extent, so an empty line simply gets no writes. I still need to check that every other user of linesRe and linesIm works with PageVector's interface, including data(), size(), swap and assign. I also need to check that a hop never runs on lines that were freed. This probably follows from historiesReady gating the hop, but I should confirm it.

Tests should cover the following. After prepare with withLines false, every line storage is empty, while lineFloats still returns the same values as with true. lineFloats returns 0 for -1 and for 2·numLines. With the default, the sizes match the allocating behaviour from before. Storage swapped in makes the engine run normally.